The web-engine test that loads the studio page and evaluates scripts in it fails on slow or busy machines. Starting the engine and running the page's scripts can take longer than the current wait allows. The test should tolerate slow machines and fail only on a real fault.

Right now this test waits up to 30000 ms in three places. The first is for `loadFinished` after `page.load` of origin plus "/studio". The other two are for the JavaScript callbacks that set `done`, one for the first evaluation and one for the second, which gets parsed for `signInLinks`. On a loaded two-core machine, a cold Qt WebEngine start alone can use up much of that. The test then fails on timing rather than on behaviour. Other suites are moving their web-engine timeouts to 60000 for the same reason, so I raise all three waits here to 60000 to match.

I keep the QTRY macros. They return as soon as the condition holds, so a larger ceiling costs nothing on a fast machine and only delays the report of a real hang. I leave the assertions alone. The test still checks that the load succeeded, that the result is a QString starting with the expected JSON prefix, and the sign-in links. A shared constant might be tidier, but plain literals keep the change small. The test should still pin down what it computes, not how fast it runs.